When a construction has several answers (for example, a circle of given radius touching a line and another circle has six), the calculator shows only one. The other answers are invisible, and the only way to get at one is to fiddle with the input rows until the calculation happens to land on it. The window should list every answer of the last calculation beside the picture and mark each one in the picture. Each answer should be one click or one key away, and its line should be copyable. The list should not pretend to be current once the rows have been edited since that calculation.

Today the window computes one answer. butStart_Click reads the boxes, runs the calculation, records freshness against the current rows, and shows the results. Picture1_Paint draws the input rows and that single answer. The picture area is placed by LayoutViewArea using only the client size, the answers' bottom, the status bar and the scroll bar thicknesses, so there is no room reserved beside it. ShowFreshness enables copyAnswerAction when the rows match the calculated ones and an answer is shown. That is the only copy action. The candidate-finding code lives elsewhere, and the window has nowhere to put its output.

The window needs to hold the candidates of the last calculation, a std::vector of candidates::Candidate, and expose it read-only as a span for drawing and tests. I will pull the body of butStart_Click into a Calculate method that also calls FindCandidates on the same text views it just ran. Calculate is the only place candidates are produced, and I will not refresh them as the user types. The list has to describe what was actually calculated, and the existing freshness machinery already tells when the rows have drifted. So ShowFreshness will hand outOfDate to a ShowCandidateFreshness method rather than recomputing anything. Clear empties the vector and the panel. Picking a candidate whose edits are known writes them into the boxes and recalculates. That goes through Calculate too, which keeps one path.

The panel is its own widget, CandidatePanel. Form_miret creates it, adds it to the tab order after Clear, and places it on resize from the layout. The layout needs its width, so I keep panelWidthTwips_, taken once at load from the panel's design width. The drawing gets the candidates so that markers appear. The picture box gets a click callback, Picture1_Click, that returns whether a marker was hit, so an ordinary click elsewhere still behaves as before.

Keys need some care. Ctrl+Shift+C already copies the answer line. While the panel has focus and a selection, the same shortcut should copy the selected candidate's line. Two enabled actions on one shortcut would be ambiguous, so EnableCopyActions makes sure at most one is enabled. That depends on focus, so I watch the application's focus changes. This connection has to be dropped in the destructor before child widgets are torn down, because closing the window moves focus and the slot would otherwise touch half-destroyed members. Ctrl+Down and Ctrl+Up step through candidates via StepCandidate. With no selection the step starts from the answer. It wraps round when asked to, and otherwise it refuses and returns false, so a caller such as arrow handling at the list's ends can let the key fall through.

Edge cases I need to handle: a candidate that no edit produces, such as the direction 180 when the second point lies straight left of the first, where picking selects it but cannot rewrite the boxes. Clear followed by undo. Stale rows, where the candidates should be hidden and copying disabled. And a calculation with no candidates at all.

Tests should run the real window offscreen. Nothing is listed at start-up. Calculate on the line-and-circle case gives six rows whose tab-separated lines match the candidates' numbers and shortest coordinate texts. Clicking a marker or a row, or pressing the keys, selects that candidate and makes the shown answer equal to it to four places. The green markers are drawn where expected. Copy yields the candidate's line when the panel has focus. Editing a row hides the candidates, and Clear removes them.